Rebuilding the series grid, or choosing Expand all, is slow when many series carry comments. To find each row's height, every comment is laid out again, and each word and each partial word asks the canvas for its text extent, although most words recur from comment to comment. Expand all over rows that are already open also measures those rows again instead of reusing the height their shape already gave. I want both to be faster, with exactly the same row heights as today and no change to how comments are painted.

Today `MeasureCommentHeight` saves the measuring canvas and calls `DrawComment` with `measureOnly`. That walks the comment word by word with `NextWord` and calls `dc.GetTextExtent` for the bold title, for every word, for every growing prefix when a long word has to be broken across lines, and for a final "A" that gives the last line's height. `OpenAtShapeHeight` in the tab grid already caches finished heights per width and comment text in `ShapeHeights::comments`. So one comment is never measured twice in a rebuild, but each new comment starts again from nothing. Asking the canvas costs far more than looking up a string, and the same words and the title repeat all the time.

I want a store of extents that lives as long as one rebuild's `ShapeHeights`, so every comment measured in that rebuild shares it. Caching inside each cell would not help across series. A process-wide cache could go stale if fonts change, probably on a DPI or settings change, and tying it to the rebuild avoids that. So I give `CGridCellSeries` a small `CommentExtents` struct: a `titleHeight` that starts at -1, and a `QHash` from text to `Size`. `ShapeHeights` holds one, so the tab grid header needs the full `GridCellSeries.h` instead of a forward declaration. `MeasureCommentHeight` takes the struct by reference.

I don't want painting to go through the cache, so the body of `DrawComment` moves into a private `LayOutComment` that takes a nullable pointer to the extents. `DrawComment` passes nullptr, and the draw path asks the canvas exactly as before. Inside it, a lambda looks a piece up and inserts it on a miss, and falls back to the canvas when there is no cache. One subtlety: the text key carries no font. The title is measured in bold, so it gets its own slot rather than an entry in the text hash. Every other lookup happens after the title, and the cache is only right if those all use the same font, which I still need to check in the part of the body between the title and the word loop. The "\n" word and the single-character pieces from breaking long words go through the same lookup and are fine as keys.

The second cost is in `OpenAtShapeHeight`. The shortcut to a known shape height is skipped whenever `cell->IsExpanded()`, so Expand all over an open folder lays out rows that already have a height. Dropping that condition lets an already open row take the height recorded for its shape and comment height. The row is not measured again, and the height should match what measuring it would give. I'll add a comment saying so.

For the test, after the existing rebuild check I call `page.ExpandAll(true)`. Cells that share another series' shape (`shapeOf >= 0`) should still report `GetLayout()` of 0, meaning they were not laid out. Every row that was open should keep the row height it had in `opened`. The existing assertions that a longer comment makes a taller row should still hold, which shows the cached extents give the same heights.